The editor's comments say the window and the printer draw residues through the same code, but printing does not. It keeps its own print text and its own count of groups per line, so a printed page can drift from what the window shows in grouping and placement. On screen, line numbers, residues and the selection are also painted in separate passes. Printed pages should be laid out and painted the same way as the window: whole groups of ten per line in the print font, without line numbers.

Today paintEvent fills the band with the margin colour, then calls m_layout.PaintBackground and three helpers. DrawLineNumbers forwards to PaintLineNumbers. DrawSequence records m_nDrawnLength and calls PaintResidues. DrawSelection paints the highlight through PaintSelection and also writes pane 1. Printing keeps separate state in m_strPrintText and m_nPrintGroups, so it probably builds and places its own text instead of going through SequenceLayout. That is why the header comment's claim is only half true.

I want one layout call that paints a band of lines completely: background, numbers, residues and the selection range. The window then passes the lines in sight, and each printed page passes its own lines through a second SequenceLayout, m_printLayout, set up with the print font and no line numbers. That layout holds the groups per line, so m_nPrintGroups and the print text go away. I need to rework the print code in its own source file to use it. Pane 1 is not painting, so it becomes UpdateSelectionPane and runs after the paint.

There are a few edge cases. With no sequence I pass an empty view. If SelectionHigh() is beyond the sequence length, I pass 0 and 0 so nothing is highlighted, which keeps the old "hi > size" guard. m_nDrawnLength must be set before the pane update, because the pane clears when nothing is drawn. Tests should check that the window renders the same as before, that the pane text and its clearing are unchanged, that an out-of-range selection is not painted, and that a printed page breaks lines only at group boundaries and has no numbers.